When a segment table is transferred from the sheet, a cold stream receives its segment loads as positive numbers. A load typed by hand into a cold stream's segment table stays negative. The transferred cold streams should get the same sign convention, so they match hand-entered ones and carry their heating correctly.

TransferSegmentTable writes each row's end temperature into the stream. It then copies the given columns ColE, ColF, ColH and ColK unchanged into the matching segment values. The sheet gives its load in ColF as a positive heat flow whatever the direction. A cold stream's segment enthalpies are kept negative when a user types them, so the transferred cold stream ends up with the wrong sign.

I decide whether the run is heated from its first row: the stream is cold when ColD (the end temperature) is above ColC (the start). For ColF only, a heated stream then stores -fabs of the value, so a load already given as negative is not flipped back. Every other column, and hot streams, pass through unchanged. An isothermal first row counts as not heated. I restructure the inner loop so it can skip refused or ungiven cells and still compute the value to store. A test should transfer a cold run with a positive load and check that the stored segment enthalpy is negative. It should also check that a hot run keeps its sign.